Long status texts in the main editor window and the basic programming window get cut off. The user cannot read the whole message, and a long text risks stretching a window that is meant to stay a fixed size. A text that does not fit should end in an ellipsis and show in full as a tool tip, and the window should keep its size. The program title, with its " - Demo" form, is also built in several places. It should come from one shared source so that window titles and message boxes name the program exactly once.

Right now TfrmMain::setStatusText puts the text on the status bar with showMessage, or calls clearMessage when the text is empty. statusText reads it back with currentMessage. QStatusBar draws that message clipped at the bar's edge, with no sign that anything is missing and no way to see the rest. TfrmBasicProgramming does the same thing, with a plain showMessage even for empty text. The program title has its own problem. TfrmMain keeps kProgramTitleId and kDemoId, and both setDemo and updateTitle join them with " - " when demo_ is set. TfrmSelectProg builds the same string again from the raw ids 10001 and 20516. The window system adds the application display name to any title that does not already end with it, so the display name and every title suffix have to match exactly.

For the status text I want a dedicated label in the status bar: an eliding label added with stretch 1 and named lblStatusText, so a test can find it. setStatusText then passes the full text to it, and statusText returns the full text rather than what is on screen. The label must not ask for the width of its whole text. If it did, the bar's size hint could push the fixed window wider, and keeping the window size is the point. When the text is cut, the label shows the whole text as a tool tip. When it fits, the tool tip stays empty. Hints still go through showMessage. The existing hint test keeps checking currentMessage, and a temporary message probably just covers the label while it is shown, which is the behaviour I want.

For the title I move the join into one shared helper pair. setProgramTitle(demo) records the demo state and probably sets the application display name. programTitle() returns the right string. setDemo calls setProgramTitle and then refreshes the title. updateTitle builds its suffix as "[*] - " plus programTitle(). TfrmSelectProg uses the same pair, so the two windows can no longer disagree. Message boxes can take their title from the same place too. In the demo the title should name the program once, not end with " - Demo" and then get the display name added a second time. I still need to check whether demo_ in TfrmMain is read anywhere else once setDemo stops writing it.

Edge cases to handle: an empty text has to clear the label, a text that fits must show unchanged, and a resize has to elide again against the new width. Both windows need the same label, so TfrmBasicProgramming gets it as well.

The test should show the main window and find lblStatusText. It then sets a long text built from several lookup strings and checks the following: statusText returns the full text, the label ends in U+2026, the label's text without that character is a prefix of the full text, the tool tip equals the full text, and the window size is unchanged. After that, a short text must show as it is with an empty tool tip. For the title, message boxes should be checked in both demo and normal mode to confirm the program is named once.